The generated checkbox state images have hard square corners, with the dark frame running right into each corner. When they are drawn transparently, the corners should be left out so the box looks slightly rounded. Right now nothing in the images is transparent.

Today `pixel` gives every edge pixel the dark frame colour 0x404040, corners included. The interior is white, ticked or grey depending on the state. A transparent drawing takes its key colour from the bottom-left pixel. In these images that pixel is frame-coloured, so a transparent draw would drop the whole frame rather than just the corners. My plan is to return a dedicated key colour, magenta 0xFF00FF, at the four corners where x and y are each either 0 or glyphSize - 1. The bottom-left corner then carries the transparent colour, and the frame keeps its colour everywhere else. Magenta is a safe key because none of the state fills or the tick should use it.

The corner check has to run before the general edge check, or the frame colour would win. I still need to check that the code drawing these images actually turns transparency on, and that nothing else depends on the corners being 0x404040. A test should confirm three things for every state: all four corners come out 0xFF00FF, the pixel next to a corner is still 0x404040, and the interior colours are unchanged.